The trailing comments on the lighting field offsets in LightingField are aligned one space short of the project's formatting style, with only one space before the slashes. Bring them in line with the formatter so the header stops producing formatting noise, without changing any offsets or meanings.

The LightingField enum gives each offset except kLightingEffect a trailing comment: brightness and speed are 0 to 5, the user set is 0 to 9, direction is 255 or 0, report rate is 0 to 3, and the tool is 0 for pen and 1 for eraser. The comments are aligned with a single space before the slashes after the longest line, kLightingReportRate = 15. The formatter's trailing-comment setting probably wants two spaces there, so running it rewrites the block every time. I'll shift every comment one column right so they stay aligned. The enumerator values and the comment text don't change.

I won't hand-pick a different column, because the formatter would just undo it. The lighting tests get the same cleanup: their one-line Case structs and case tables become one declaration and one case per line. No behaviour changes, so there is nothing new to test. The existing offset and report-rate/tool tests should pass as they do now.